The test host's automation delegate allocates memory when the plug-in calls into it: registering, unregistering, posting current values and posting set-value requests. In the allocation tests every refused allocation should be the plug-in's own, but host-side allocations blur that line. The delegate should take these calls, for normal short identifiers and a typical number of parameters, without allocating, while keeping the same results for tests that read back requests and posted values. Separately, the tests need a way to make the host's tempo call in the render transport throw a C++ exception, to check how the plug-in copes with a host that breaks the rules.

Today HostAutomationDelegate keeps posted values in a std::map<std::string, double>, so every first PostCurrentValue for an identifier inserts a node and allocates. UnregisterParameter builds a std::string from the identifier just to hand it to std::remove. mRegistered and mRequests start empty and grow as the plug-in calls in. TakeRequests swaps mRequests with an empty vector, which hands the reserved buffer to the caller, so the next PostSetValueRequest has to allocate again. Any of these can show up as a refused allocation during a plug-in call and be counted against the plug-in.

I give the delegate a constructor that reserves room up front: 64 registered parameters, 64 posted values and 256 requests. The map becomes a vector of identifier/value pairs searched linearly. A sorted structure or a flat map would be quicker to search, but the counts here are small and a reserved vector is the simplest container that does not allocate per insert. PostCurrentValue updates a matching entry in place or appends one; PostedValue walks the same vector and still answers -1.0 when nothing was posted. UnregisterParameter switches to remove_if with a lambda that compares each std::string against the C string directly, so no temporary is built. TakeRequests now copies the requests into a fresh vector and clears mRequests. The copy allocates, but TakeRequests is called by the test, not by the plug-in, and clear keeps the capacity for the next calls.

There are limits. Appending a pair still builds a std::string from the identifier, which avoids the heap only within the small-string buffer, so I state in the header that the guarantee holds for identifiers of up to 15 characters. Going past the reserved counts would reallocate as before. The header type of mPosted changes with this, and HostViewContainer gets the same treatment by reserving room for its presses.

For the render side I add an atomic throwFromTempo flag to HostRenderTransport. GetCurrentTempo checks it first, before the null argument check, and throws std::runtime_error when it is set. The flag is read with relaxed ordering, like the other transport fields. Tests should pin down two things. First, plug-in calls into the delegate, such as posting values and requests after construction, are not refused by an allocation guard. Second, with throwFromTempo set, the exception does not escape the plug-in's render or other entry points. That probably depends on the guarded wrappers being added elsewhere, and it still needs a look.